When a user opens a cloud file from the virtual disk, the file downloads and opens, but edits made in the associated program never reach the cloud. Dragging a file out of the disk also downloads nothing, because the download has no target folder. Opening a file should wait until the user is done, notice whether it changed, and offer to send it back to the catalog it came from. A drag-out should download to wherever the file was dropped.

Right now an entry in the download list (`CloudEntry`) carries its kind, id, name, size and `fullId`, but nothing about which catalog holds it. An opened file that was edited therefore has no upload destination. The host interface also has no way to open a file and block until the program releases it, and no way to ask a yes/no question. So I am giving `CloudEntry` a `parentId` and adding `OpenAndWait` and `AskYesNo` to `ITransferHost`. In kOpen mode, when the first result is a success, the task checks the file's stamp, meaning its last-write time and size, and offers an upload. Putting this behind the host keeps the task testable without Windows UI. That is why every host has to implement the two new pure virtuals.

In this test file, `WineHost` only needs no-op versions: `OpenAndWait` does nothing and `AskYesNo` answers no, so an open never triggers an upload here. `ListCatalog` has to fill `parentId` with the catalog it just listed. The end-to-end catalog-tree test builds its root entry by hand, so it passes `top` as the parent. Aggregate initialisation would still compile without it, but the field would silently be empty. Tests in other files should pin down that an unchanged file is not offered for upload, that a refusal uploads nothing, and that the question is asked at all.